When writing a text file fails, callers only get true or false and have to piece the reason together from errno. For a page written while it is still being produced, the failure can happen on the writing thread while the producer carries on. The error report can then name the wrong cause, such as an earlier missing include instead of "No space left on device". Writing should report the reason of the step that actually failed. A run the producer abandons should be reported as abandoned, not as a file error.

Today WriteTextFile and WriteTextFileFrom return a bool. SetWholeWrite clears errno, calls the write, and reads errno afterwards, falling back to CreateProblem. SetStreamedWrite is more involved. It wraps every put to catch the first failing errno, tracks whether the producer stopped by itself, and then takes the kept value or whatever errno holds now. That only works if the failing call ran on this thread. When the writing thread hits ENOSPC while pass 2 keeps producing, the reason it met never reaches the caller. errno here may instead hold something pass 2 set, for example for a missing include.

So I want the write functions to return the reason themselves, as a std::error_code: WriteText for whole texts and WriteTextFrom for producers. The code is taken from whichever step failed first, on either thread. A producer that gives up yields errc::operation_canceled, so the caller can skip reporting it without its own "stopped" bookkeeping. The callers then shrink to one check each. Paths go through ToSystemPath, which rejects an empty path, one with no native form, and one containing a NUL. The NUL case then fails with no_such_file_or_directory instead of silently writing to a shorter name. The read side gets the same treatment with ReadText.

The test should cover each failing step. A missing folder and a NUL in the name should give no_such_file_or_directory, and a folder at the target should give is_a_directory. Giving up should give operation_canceled. A full device should give no_space_on_device both with a small text and with a large one, about 4 MiB, that goes through the writing thread. As root, I create my own 1,7 node so a fault cannot replace the real /dev/full. Afterwards the directory holds only the folder, plus that node if it was made, so no temporary file is left behind. A CLI test checks that the final message names the full device, not the missing include.